Many of our GUI tests, and the editor screenshot tool, start the application's windows the same way: a temporary program folder, a fake desktop, and the application windows. Each does it by hand, the order of these three varies from place to place, and some callers must also remember to build every tab first. That repetition is easy to get wrong and makes the tests noisy. I want one shared way to bring up the main window for tests, with its folder and fake desktop, and a choice between all tabs built and tabs as the program starts them.

Right now each test in this menu and keys suite opens with the same three locals: a ProgramFolder, a FakeDesktop and an ApplicationWindows. It then reaches into windows.mainWindow, with .get() or a dereference. The first test also calls windows.mainWindow->buildEveryTab() so that every tab is settled before the first key. The comment there explains that this lets an access key's press show for its usual moment. The other tests leave the tabs as the program starts them. Other suites repeat the same setup, and the order is not consistent: here ProgramFolder comes first, while the wizard-and-tips layout tests and the screenshot program declare the FakeDesktop first. Since locals are destroyed in reverse order, what is torn down first depends on whoever wrote each test. That is a quiet hazard whenever a window touches the desktop or the folder while closing.

The fix is a small support header, window_fixture.h, with a WindowFixture type. It owns the folder, the fake desktop and the windows in one fixed declaration order, so construction and teardown follow a single rule. Callers get app.folder, app.fake, app.windows for the less common windows such as the wizard and tip windows, and app.window() for the main window. The screenshot tool holds the fixture as const, so window() has to work on a const fixture. The tab question becomes a constructor choice. By default the fixture builds every tab, which matches the first test. WindowFixture::Tabs::AsStarted leaves the tabs as the program builds them, which is what the menu, access-key, open-script, wizard and tips cases use. Making every-tab the default is a judgement call; callers that want the opposite say so by name.

I considered a plain helper function that returns the windows. It does not solve the lifetime problem, because the folder and the desktop fake must outlive the windows and still be reachable by the test. A QTest init()/cleanup() pair per class is another option, but it would hide the setup from the free-standing screenshot program and from the composite fixtures. Those fixtures, EditorFixture and WordsFixture, are being moved to hold an app member, and their tests now write f.app.folder and f.app.fake where they used f.folder and f.desktop. One owning object can be embedded wherever it is needed.

In this file the work is mostly mechanical. The includes for application_windows.h and fake_desktop.h drop out and window_fixture.h comes in; test_files.h stays, because writeBytes and readBytes are still used. Every programFolder.file(...) becomes app.folder.file(...), and every desk. becomes app.fake. The main pointer and the local window references come from app.window(). The publish branch still creates the published directory under the fixture's folder before it queues the save answer. The New-confirmation count still reads from the fake.

The edge case I need to watch is the first test. buildEveryTab must happen inside the fixture before main->show() and the wait for activation, or the access-key timing the comment depends on could change. The fixture's default must keep doing exactly that. I also need to check that other suites I change, such as the wizard test, keep any other fake_desktop.h or test_files.h includes they still need.

No new test is needed for the fixture itself. The proof is that the existing tests pass with their expectations unchanged. Saves contain the expected text, F12 opens a preview only on tabs that have one, printing captures the text, publishing reports "Publish complete!" and copies both pictures, Ctrl+N asks once, and the menu and access-key checks still hold. If any of these drift, the fixture is building or tearing down something differently from before.